When I switch the language in the settings window while fax windows are open, those windows should follow completely and lose nothing I set in them. A window where I picked a cover sheet and opened the sender fields must keep both. A new fax whose recipients line still has the cursor must keep its "..." button usable. The document dialog opened from a fax window afterwards should be in the new language: Qt's own title and the filter label. Its detail columns should show their headings and entries whole, in German and in English. The about box should show its notice in the new language.

Today the German windows tests check, for an open compose window, only that it follows a language switch in its texts. OpenComposeWindowFollowsALanguageSwitch looks at the placeholders of txtFaxNr and TxtSubject, and englishLeftIn confirms no English is left. Nothing checks what the switch does to the state the user built up in the window. Nothing checks the windows the fax form opens after the switch: the document dialog behind AttachAction and the TWInfo about box. A redesign of the window on a language change probably refills the cover sheet combo and recomputes which controls are shown and enabled. Qt's own strings in QFileDialog only change if the Qt translations follow the program's language. So those are the places I expect to break, and the test has to reach them.

I drive the switch the way a user does. Two fax windows are opened and made active. The settings window is shown, and the language combo cmbChooseLanguage is stepped with the keyboard until "Deutsch" is selected. Calling SetLanguage directly would skip whatever the settings window does on that path. After the switch I assert that GetLanguageText(20012) matches the German file, so a switch that did not happen cannot pass quietly. Then I bring the new fax back to the front.

The state comparison is a plain snapshot. For every child widget it records class, object name, enabled and isVisibleTo. Buttons add checked, combos add current data and index, and line edits add read-only. Every QAction adds enabled and checked. The snapshot is taken before the switch and compared after it, entry by entry, with the sizes asserted equal first.

The first window gets its cover sheet set by Key_End, which I assert lands on data 0, and its sender fields opened by a click on UbtnShowSenderInfo. The second stays new, with focus in txtFaxNr and btnRecipientEdit enabled. That focus-dependent button is the edge I most expect a redesign to reset, so I check it again explicitly after the switch. I also check that the first combo entry reads "<" plus text 32 plus ">", because that entry is rebuilt from a language text.

The document dialog is modal, so a zero-delay timer queued before triggering AttachAction picks it up through activeModalWidget. It switches to detail view, points the dialog at a sandbox folder holding a subfolder and a small pdf, and reads the details tree. A column counts as cut when its section is narrower than its header size hint or than any entry's text advance plus focus-frame margins. The name column, column 0, is skipped. Reading the folder and laying it out is asynchronous, so the helper waits up to 5000 ms for two rows and no cut columns. A column that stays cut still shows up in the result.

The title must not be "Open" but must equal QFileDialog::tr("Open"), which proves Qt's translation is loaded. The filter must be text 80210 followed by " (*)". A scope guard puts QtTranslations back to English so later tests start clean. The about notice must equal FormatText of German text 90780 with the current year and "Dravik". A second, simpler test opens the dialog in English without any switch and checks the filter and whole columns, because cut columns are not only a German problem.